Patching one stretch of a kept track ribbon is not possible today, for example to splice in a playhead marker. Nothing maps a path point to the run of four vertices it stands in, and a point at a join sharper than a right angle takes two runs. Callers need that mapping so they can find and replace the triangles between two points without rebuilding the whole mesh.

Today build_track_ribbon walks the points and pushes one entry per point. At a join whose averaged normal has squared length below 0.5 (a turn sharper than a right angle), it pushes two entries instead. The vertex count of 16 rather than 12 for the three-point sharp case shows this. After that, no record says which run belongs to which point. I want the mesh to carry a point_runs vector holding each point's first run. It is filled during the same loop as entries.size() just before that point's entries go in, so the split point's second run is skipped over and the next point lands one further on. That is cheaper and more exact than recomputing normals later.

The stretch triangles should move into a shared helper so a splice can emit the same 18 indices. Tests should pin down {0,1,3} for the sharp turn and {0,1,2} for the gentle one.